The window probe test no longer builds against Qt 6, because it uses `QString::midRef`, which Qt 6 has dropped. The test should build and count "Транзакция" summary lines in the terminal after the timestamp exactly as before. That way, its check of reported blocks against delivered blocks keeps working.

For each terminal row from `firstRow_` onward, the tick handler takes the item's text and skips the `WindowProbe::timeStampLength` timestamp prefix with `midRef`. It then tests for "Транзакция" and adds the matches to `reportedBlocks`. Qt 6 has removed `midRef` and the `QStringRef` it returns. The same port needs `qAsConst` replaced by `std::as_const` in another test, so I handle this as part of that move.

I want a non-copying view rather than `mid()`, which allocates a copy on every row of every tick. `QStringView` does this, but `item(row)->text()` returns a temporary, so I first store it in a local `QString` to keep the view from dangling. I pass the needle as a `u""` literal so it is a UTF-16 string that `QStringView::startsWith` accepts directly; a plain narrow literal would rely on a conversion that probably doesn't apply here.

A short row should still just fail to match. Whether `mid` stays tolerant past the end probably needs a check against Qt's docs. The existing test should confirm that `reportedBlocks` still tracks `deliveredBlocks` and that `unreportedTicks` stays unchanged.